When a watch has moved many files in several batches, undoing them means running --undo once per batch, with no telling where one watch ends and the one before it begins. Users want a single `--undo --session` that takes back every batch of the most recent watch and leaves earlier watches' batches alone.

The watch loop prints its banner, then calls learnTakenBack and rescan and enters its loop. Each settled run is journalled as its own batch in m_journals, but nothing records where a watch started. So undo cannot tell the last watch's batches from an earlier one's. I want the watch to note a session boundary before it does any work. To do that, I resolve both source and destination with m_fs.resolveFolder and hand the resolved paths to posix::BeginWatchSession together with m_journals.folder(). I use resolved paths, not the raw request strings, so that the same folders spelled differently still match. If resolving or recording fails, I only warn on stderr and keep watching. Losing session grouping should not stop files from being sorted.

The new helper in platform/watch_sessions.h, and the --undo side that reads the marker, still need writing. --undo also has to refuse --session on its own, or with a RUN argument, and report "--session goes with --undo and no RUN". The test runs two watches. It checks that --undo --session restores apple, berry and cherry while the earlier watch's file stays. It checks that a second call exits 2 with "nothing left to take back", and that both wrong forms exit 2.